The wallpaper file-choice test, which picks a picture in GTK's file chooser and checks that the display's corner turns that picture's colour, fails intermittently. The focus shortcut sometimes arrives before the chooser can take it. The "Choose" press sometimes lands while the chooser is still looking up the typed path, and then nothing happens. The program also sometimes prints a GTK assertion about an unrealized widget, which the clean-exit check treats as a complaint. The test should pass reliably whenever the chooser really does hand the picture to the wallpaper, and fail only when it does not.

Today the test sends Ctrl+L once and then waits for a text element to hold the chooser's focus. It sets the path through the editable-text interface, presses the chooser's "Choose" button once, and waits for the window titled "Choose a Page, Video or Picture" to disappear. Each of these is a single shot. Without a window manager, the chooser may not be the active window when the key arrives, so the keystroke goes nowhere and the focus wait times out. The button press has the same problem: the chooser resolves the typed path before it acts, and a press made while it is still reading the folder is dropped. The window never closes.

I want each single shot to become a retry inside the existing `spinUntil` loops, not a longer wait. First I wait for the chooser to report `ATSPI_STATE_ACTIVE`, since keys only reach it then. After that, the focus loop checks whether a text element has focus and, if not, sends Ctrl+L again and keeps going. For the accept step, the outer loop returns true once the window is gone. Otherwise it clicks the button if it `isShowing()`, then gives the chooser a short inner `spinUntil` of 5 to close before clicking again. I still only assert that the button exists, not that one activation succeeded, because the first press may legitimately do nothing. The cost of retrying is that a genuine refusal only shows up at the overall deadline. The later checks still pin down the real outcome: the stored `wallpaperAddress` must be the picture path, and the corner pixel at 1279, 799 must take the picture's colour.

The remaining flake is GTK itself. Sometimes it routes the XTEST Ctrl+L to one of its own widgets before that widget is realized, and it logs "gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT". The chooser still works afterwards. Rather than trying to time the keystroke around GTK internals, I pass that assertion prefix to `terminateCleanly` as a tolerated complaint, with `ownLinePrefix` left empty. I keep the tolerance narrow, to this one message, so any other stderr output still fails the test.

What the test must keep pinning down is end to end: the path chosen in the chooser is the one stored, and the screen shows it. Retrying the focus key and the button press must not hide a chooser that never closes, because the deadline still bounds every loop. I should check that `terminateCleanly` accepts the options shape I am passing.